Opening a file again in a player that has already played one does not work reliably, and playing forwards again after stepping backwards must also pick up exactly where asked. Also, a sound track's decoder should not be set up while another thread is reading the same file. Reopening and resuming from the paused position should just work.

Today the sound thread opens its decoder lazily through OpenSound when a run asks for a stream, while the reader thread may already be pulling packets from the same input. I'd rather not touch the input from two threads at once. So Open will create a decoder for every entry of info.soundTracks, while no thread reads the file yet, and keep them in soundDecoders, index-aligned with the tracks. A track whose decoder fails to open gets a null entry and is simply silent. The sound thread then only picks the matching raw pointer by comparing each track's stream with r.soundStream and flushes it; with no match it reports soundDone as it does now. Close drops the pointer and clears the vector after the threads are joined.

The second problem: StopThreads sets interrupt and leaves it set. StartThreads clears it only when the threads start, but Open probably reads the next file through the same flag before that, so those reads would be cut short. I'll clear interrupt at the end of StopThreads. The closing flag is probably unused beyond being set, so it goes. A test should resume forwards from the paused picture after stepping backwards, then do the same after reopening the file, checking that the first picture starts at the paused time and the last one moves past it.